When a drawing is saved as DXF, bulged polyline segments that no arc in the file can hold are only partly handled. The report of segments kept straight should also cover arcs whose circle reaches past the coordinates a drawing holds. A bulge too slight to show should stay straight without being reported. An arc of nearly a whole turn should survive as two arcs, so the saved file draws what the user drew.

Today the note on DxfStraightBulgeLabel says that a bulged segment stays straight only when its arc is so flat it would become a full circle. That misses two cases. An arc whose circle reaches beyond the coordinates a drawing holds is one. An arc of nearly 360 degrees is the other, and its ends probably round onto one whole degree, so it would read back as a full circle. To decide these cases honestly, the writer has to know what a number becomes once it is printed with its digits and read back. So I add a static WithDigits(v, digits) for 1 to 17 significant digits, with the last digit rounded half to even as std::to_chars does. When the rounding leaves the range of doubles, it returns an infinity with v's sign. The fast decimal path with a slow to_chars/from_chars fallback lives in the implementation. I also split the file text into a head part (HEADER and TABLES) and an entities part through WriteParts. The header extents count every point written, so probably the entities need writing before the header is finished.

Tests should pin WithDigits against the slow text round trip across digit counts. They should also cover halfway cases, zero, 17 digits returning v unchanged, and overflow to infinity. For bulges, tests should cover four cases. A tiny bulge stays straight and goes unreported. A sub-degree arc with both ends in one degree is reported. An arc on a huge circle is reported. A near-full turn is written as two arcs.